The numeric fields of a case (contribution days and years, children counts, coefficients, income-tax amounts, rents and so on) are plain strings. Every place that reads, validates or saves them parses the text its own way, with small helpers repeated across files that do not quite agree. A case read from a file should keep each number exactly as typed, so saving writes back the same text. Reading, checking and saving should share one meaning for "empty", "a whole number" and "a valid count". The file format must not change.

Today `Supuesto` holds these fields as `QString`, and the case-file code works on raw text. When reading, it copies the ficha strings straight in. When writing the complement block, or converting amounts with `enEuros`, it calls `readNumber` on the text. In `ValidarParaGuardar` it uses a local `esEntero` that trims and calls `toInt`. The rules code has two more copies of the same idea: `esEnteroTexto` in the children check, and `enteroNoNegativo` in the contribution validation. `ComprobarCampoCotizacion` also trims and parses inline. These helpers drift apart. One treats empty as valid and another does not, and one checks the sign while another does not. Each caller has to remember to trim.

The project already solves this for dates with `FechaIndicada`, which keeps the typed text and offers `leer`, `texto()` and a parsed accessor. I want the same shape for numbers: a `NumeroIndicado` built with `leer(text)` from what the user or file supplied, or built from an int for defaults. It offers `texto()` for writing back, `leido()` for the double value, `entero()` as an optional int, `vacio()`, and `cuentaValida()` for "empty or a non-negative whole number". I prefer this to one shared parsing helper, because the type makes every caller go through it. It also means the text saved is the text read, so files keep their form.

In this file, reading wraps every ficha value of these fields with `NumeroIndicado::leer`. The complement block uses `leido()` where it used `readNumber`. `enEuros` takes the new type, returning `texto()` in euros and dividing `leido()` by `kPesetasEuro` otherwise. `fichaDeSupuesto` writes `texto()`. The empty checks on `EPensionF` and `EIRPFPOR` become `vacio()`. The derived fields in `Leer_v5` are built from the computed numbers. `EditEdad` stays a string for now, so its `readNumber` call remains. `esEntero` goes away, and `ValidarParaGuardar` tests `entero()` instead.

Several edge cases need care. The old `esEntero` failed on empty text, so an empty child count was reset to 0 on save. `entero()` must also return nothing for empty text, or that reset quietly stops. `cuentaValida()` must keep accepting empty and rejecting negatives, as `enteroNoNegativo` did. Defaults built from an int, such as `NumeroIndicado(0)` and `NumeroIndicado(365)`, should write "0" and "365" as the old string literals did. The income-tax defaults must still read as "0,00", so I build them through `leer`. Whether `leido()` accepts the comma decimal separator the way `readNumber` did needs checking. Pesetas conversion depends on it.

Beyond this file, the struct header changes its members and includes the new header. The rules file drops `esEnteroTexto` and moves `DiasxCH`, `CambioDiasCot`, `CambioAnysMesesCot` and `CambioNumHijos` to the new accessors. `ComprobarCampoCotizacion` takes the typed value. The validation file drops `enteroNoNegativo`. The form code that fills and reads these fields, and any calculation that read `EIRPF`, `ELiquido` or `EBRManual` as text, probably need the same treatment. I still need to look at those callers.

Tests should pin several things down. Reading a file and saving it again must reproduce each numeric field's text byte for byte, including padded or comma values. The complement block must keep its two-digit, seven-character and four-digit widths. `ValidarParaGuardar` must zero the child and contribution fields when they hold non-integers or are empty. `enEuros` must pass text through in euros and convert in pesetas. The contribution check must accept empty, reject "-1" and reject months above 11.